In the test sequence tab, adding, renaming or deleting a test sequence cannot be undone. The pattern lists in the same wizard are gaining undo and redo for these list actions. Test sequences should work the same way: a sequence that is taken out should come back with its rows and the diagnostics of those rows, renames should revert, and the history should stay correct when logic parts are removed or reinserted.

Today PWTestSequenceTab derives only from PWLogicTab. slotRenameTestSequence calls markEdited and sets the item text directly, and slotAddTestSequence just calls addTestSequence, so nothing is recorded. The pattern list tab is moving to PWUndoableList with takeItem, putItem, refusal, renameItem and selectItem, and steps are pushed through listHistory(). I'll do the same here so one history drives both tabs. Add and rename push a PWListMoveStep or PWListRenameStep when a history exists. When there is none, they fall back to calling the operation directly. I'll also split a removeEntry helper out of deleteTestSequence, so the list entry and whatever shows the sequence can follow a sequence that has already left the model.

The steps store part indices, so a logic part inserted before the shown part has to shift m_shownPart. That means a logicPartInserted override. This tab keeps a single edit mark rather than one mark per position, so it has no per-part marks to restore. refusal must handle a part that is not on show by counting from the model, and it must check the MaxTestSequences limit only when an item is coming back. It must also let a name equal the entry's own text. renameItem should mark the sequence edited only when it is the one on show, because that sequence is stored under its entry's name. Tests should cover add, rename and delete with undo and redo. They should check that rows and diagnostics return with a sequence, and that m_shownPart shifts after a part is inserted.